Reading a branch's build history from the history store is slow on large histories. Every query result is first copied into a full vector of rows before use. The SQLite store also commits with a full disk sync, and the trend chart rescans every build for every search. Loading history should scale with its size.

Today the only query entry point on sql_connection is the pure virtual run. It takes an optional vector and appends a freshly built sql_row for each result row, and both the postgres and sqlite backends implement it that way. For the child tables in history_store::builds, that means materialising every child row of the branch just to look up its build id in a std::map and hand it on. The cost is memory and copying that grows with the history. I want each to become the virtual primitive: it streams rows to a sink callback and reuses one row buffer. run then becomes a non-virtual wrapper that pushes copies into the vector when one is given, so existing callers keep working. This is why the header needs <functional>.

Because the buffer is reused, a sink must copy anything it keeps. The children lambda in builds only reads r. Backends must clear the row before refilling it. Other call sites of run still need checking. A test should confirm that run with nullptr still executes statements and that builds returns the same child data as before.